Some expressions in the time helpers, EpochMs and UtcIso, are wrapped in a hand-made layout that doesn't match how the project's formatter lays out code. Other files show the same drift. Running the formatter therefore produces noise, and later real edits get buried in whitespace churn. The code should be brought to the formatter's layout so review diffs stay limited to meaningful changes, with no change in behaviour.

In EpochMs, the sys_time<milliseconds> expression that adds the date, hours, minutes, seconds and milliseconds and subtracts the offset is broken after the seconds term and aligned under the first operand after the equals sign. In UtcIso, the snprintf call keeps its arguments aligned to the opening parenthesis, one or two casts per line. The formatter prefers something else. It breaks after the assignment's equals sign and puts the whole arithmetic on one continuation line. It puts snprintf's first argument on a new line and packs the rest to the column limit. Nothing semantic is wrong. The layout just disagrees with the tool, so reformatting is the fix rather than hand-tweaking a different style.

Only whitespace and line breaks should move. The format string "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ", the argument order, the casts, the buffer size of 40 and the date.ok() and range checks must stay byte-identical. The same pass probably touches other files too: include ordering, lambda and ternary wrapping, and map initializer alignment. No new test is needed. Existing round-trip tests of EpochMs and UtcIso should keep passing unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.